When a cloud has a coordinate so large that its covariance overflows float, the oriented-box computation reads the eigen-solver's vectors even though the solve failed, and a debug build aborts. Such a cloud should instead give a box that is not a number, with no axes, so that no grasp is taken from it.

Today `CloudShape::momentAxes` runs an `Eigen::EigenSolver` on the covariance and reads `eigenvalues()` and `eigenvectors()` without checking `info()`. With a point at something like 1e22 m, the covariance leaves float's range and the solver fails. Reading the results then trips an assertion in debug builds and yields garbage in release. I check `solver.info() != Eigen::Success` and return all-NaN axes. I prefer that to throwing or clamping, because NaN flows naturally into the position and extents, and the caller can see that there is no box. In `oriented()` the min and max extremes are still finite, so I also set `min_point` and `max_point` to NaN whenever any axis is not finite. Otherwise half-real extents would sit beside NaN axes.

The test builds an ordinary box cloud with one z set to 1e22f and calls `OBBFunc` while capturing the printed output. It checks that `obb_min_point_.x` and `obb_max_point_.z` are NaN and that `obb_position_` is not all finite. Callers that take a grasp from the box probably need a look to make sure they reject NaN.